The benchmark builds its model by calling the analysis reader, the column-design reader, the design run and the detailed design in sequence by hand. The CLI, the test helper and the fuzzer each repeat the same order. Because of that, the benchmark can drift from what the front ends actually do. I want it to time exactly the job that real runs perform, through the same shared entry point they use.

Right now the benchmark's ReadCapacityModel sets AnlFilePath to "capacity.ANL" and calls ReadAnalysisFile and ReadColumnDesign against the in-memory CapacityFiles. BM_WholePipeline then calls RunDesign at 200 and RunDetailedDesign inside its loop. The CLI, the test helper ReadAndDesign and the fuzzer are all moving onto a single DesignJob in the pipeline core, and that function now also parses the SBC text and applies the offsets. If the benchmark keeps its hand-written sequence, it will keep measuring a path that no front end runs. I'll add one helper, DesignCapacityModel, that takes an optional SBC string and passes a JobRequest with AnalysisFile "capacity.ANL" into DesignJob. ReadCapacityModel becomes that helper called with nullopt. DesignJob sets the path, reads, and returns before designing when no SBC is given, so the read-only benchmarks keep their behaviour. BM_WholePipeline calls the helper with "200" and passes FootGroupCount to DoNotOptimize.

The SBC now goes in as text and is turned into a number by SbcFromText, so the timing includes that small parse, which is how real runs work too. The offsets list stays empty, so ApplyOffsets does nothing. The includes change to pipeline/pipeline.h, plus <optional> and <string>. This benchmark has no test of its own. The check is that it builds and that FootGroupCount matches what the design path gives for the same file.